The equipment list now needs to be read from the project file the way the wing panel list already is. If a record fails partway, the list keeps the boxes read completely, or stays as it was if none were read, and the error still reaches the caller. This tolerance should not be copied by hand for each list, so both lists must follow one rule.

Today replaceByPanelsRead does all of this itself. It starts a vector with an unused slot 0 and lets readPanels append each panel it reads completely. It catches any exception, adopts what it has, and rethrows. Adopting means that with fewer than two slots nothing happens. Otherwise nbWings becomes the count minus one, the vector moves into wings, and currentWing is set to 1. The equipment reader needs the same pattern with ElectroBox, and its documented rules differ only in what adopting does: currentBox is kept within the list rather than reset. So I will move the generic part into a shared template in base/list_reading.h and keep only the adopt step per list.

That template takes the item type, the read callable, and an adopt callback that receives the filled vector by value. The template keeps the slot-0 setup, the "nothing read, nothing changes" guard and the catch-adopt-rethrow. A list-specific alternative, such as a virtual hook or one helper per class, would just move the copying elsewhere. The wing side keeps exactly its current effect, so its existing comment shrinks to a pointer to the helper. Tests should pin a few cases: a failure after two panels leaves nbWings at 2 and currentWing at 1, and the ReadError still propagates. A failure on the first record leaves the old list intact. A clean read replaces the list. The equipment reader should get the same cases once it uses the helper.